The render test files each carry their own nearly identical copy of the global GL test-window environment that opens and closes the shared window. The copies have already drifted in what they check. One shared definition is wanted so every suite sets up and tears down the window the same way.

Right now this file defines a local `GlWindowEnvironment` whose `SetUp` only asserts that `openTestWindow(testWindow, 64, 48)` succeeds, reporting `SDL_GetError()`, and whose `TearDown` calls `closeTestWindow`. At least two other render test files define the same class, but theirs also assert that the drawable width and height match the requested frame size. These copies are where the drift comes from. I'm pulling the class into a shared test header whose constructor takes the window by reference plus the width and height. Each file then registers it with `AddGlobalTestEnvironment` in one line. I prefer a small parameterized class over a base class with per-file hooks or a macro because the only things that differ are the window object and the size.

The shared version will probably keep the drawable-size assertions. If so, this file's 64×48 window picks up a check it never had, and I need to confirm the drawable really matches on the machines running these tests. The environment is built during static initialization but only stores the reference to the file-local `testWindow` and the width and height. Nothing touches it before `SetUp`, so the constructor must do no work. The existing suites passing unchanged is the main check.